The group comparison reports, for each later group against the first, differences only for haplotype frequencies and mutant allele frequencies. Users also want the same differences for haplotype and allele prevalences, each with its profile-likelihood interval and test, because prevalence is often what matters for hosts. These should appear whenever the clone numbers allow prevalences to be profiled.

Today GroupDifference carries a Quantity that is only ever kFreq for a haplotype or kAlleleFreq for a locus. differences_asked builds one query per haplotype code, then one per locus, all on frequencies. Prevalence only means something when each group has a clone-number distribution, or the clone numbers are known. So the comparison needs a single place that decides whether to give prevalence differences from the Settings and the ComparisonSettings. I am declaring prevalence_differences in this header so the driver and callers agree on that rule, rather than each checking the clone model themselves. The quantity comment and the file's summary must also say kPrevalence and kAllelePrevalence.

Elsewhere, each query gets a frequency or prevalence tag. The grouped likelihood gains prevalence and fit_held_prevalence for Model groups and for the single-clone test double. Prevalences come after each later group's frequencies in the same order, so with more than one later group the frequency entries of later groups no longer keep their old indices. Tests should check that single-clone prevalence equals frequency, that prevalences are left out when the rule says no, and that the calibration program reports coverage for frequency and prevalence intervals separately.